The motion de-interlacer fills in moving pixels of the later field with the plain mean of the frame rows straight above and below. On a slanting edge between two colours, this leaves pixels that are a blend of both colours and a staircase along the edge. Interpolated rows should instead follow the slant of a nearby edge, so the rebuilt row changes colour cleanly where the edge crosses it. This should hold for grey and every RGB format, on the scalar path and on every fast path.

Today MotionDeInterlaceScalar averages `at(above, x)` and `at(below, x)` for each moving pixel. At the top or bottom of the frame it copies the single neighbour row. When an edge runs at a slant, the rows above and below change colour at different columns. Between those columns the straight average lands on the mean of the two colours, which is exactly the grey smear we want to avoid.

I plan to compare three pairs: above-left with below-right, straight above and below, and above-right with below-left. I average whichever pair differs least. I measure the difference in one key channel (grey, or green in colour) rather than across all channels. That keeps the SIMD versions to a saturated subtract and a compare. Ties go to the straight pair, and the first and last pixel always take it, because they have no diagonal neighbour. At the frame's top and bottom I can let the one neighbour row stand for both, since the average of a pixel with itself is the pixel.

The fast paths also need copies of the rows with a margin, so the pixels beside each end can be loaded, plus a mask for the interior. That means the scratch size has to grow too. The test should use a 3-row frame, 40 pixels wide, with top field first, so row 1 is rebuilt from rows 0 and 2. Row 0 changes colour at 20 and row 2 at 18, and then the reverse. Row 1 must switch colour at 19 with no mixed pixel, for every format and every path.